Opening a link from a page hands it to the desktop opener by forking it on the event-loop thread. A page that asks to open many links holds up every window. The work should happen off the loop thread, with callers told when each opener has ended, so the bridge can cap how many links a window opens.

Today GtkRuntime::open_in_browser first checks that the URL is not empty and does not start with "-", then calls spawn_detached with xdg-open, all on the loop thread. Each call forks synchronously, so a flood of opener requests from a page stalls all windows. The bridge also has no way to learn when an opener has finished, and it needs that to enforce a per-window budget: a cap on links still opening, and a burst limit followed by a rate. I extend the Runtime interface with an ended callback. The old one-argument form stays as a non-virtual helper that passes nullptr, and GtkRuntime needs a using-declaration so that the override does not hide it.

The GTK side gets a Launcher that starts lazily, guarded by a once_flag and held in a unique_ptr, so nothing runs until the first link is opened. I chose this over forking on a fresh thread per call. The URL check stays in place, and an error still means nothing started. Otherwise `ended` should fire once, on the loop thread, even when the spawn fails, because the bridge's count of opening links would leak if it did not. The Launcher itself, the other runtimes and the test fake, which needs to hold launches, still need this change. Tests should check that a flood is refused after 4 links are still opening, that budgets are per window, and that the burst and rate limits apply once the held launches end.